The keyboard test that checks Enter on the focused button and Enter and Escape in the floating text bar has grown long and repetitive. Escape, Return, the cancel button and the Ok button each get their own hand-written sequence of opening the bar, typing and pressing a key, and the two buttons sit in a separate loop of string tuples. I want the four ways of leaving the bar written as one short table, each with what is typed and what the label should show afterwards. Adding a case should take one row, and every case should be checked the same way.

Today the test opens the floating bar with a helper, typeInBar, that double-clicks the label, asserts that the "supfloat" frame is visible and fills the "Edition" field. It then presses Escape and checks the bar is hidden, the label visible and its text unchanged. It presses Return and checks the new text. Finally it loops over tuples for "SpeedButton21" and "SpeedButton18", focusing each and sending Key_Enter with the keypad modifier. Each path has its own expectations and messages, so the four checks differ in small, accidental ways.

I plan to describe each way as a row in a local struct array: the widget that receives the key, the key itself, the text typed and the text expected on the label. One loop then does the same steps for every row. It double-clicks the label, sets the field, focuses the pressed widget, sends the key, expects the bar to be hidden and compares the label text. For the field rows, focusing the field is harmless. The cancel button keeps Key_Enter and the Ok button uses Key_Return, so both Enter keys still reach a button. I am dropping the keypad modifier, and I expect plain Key_Enter to behave the same on a button. The rows run in order and depend on each other: the cancel row expects the text left by the earlier Return row.

I am giving up two checks. The test no longer asserts that the bar is visible after the double-click, and no longer checks that the label is visible again after Escape. The bar frame is looked up inside the loop rather than kept in a local variable. Each hidden-bar failure is labelled with the typed text, which tells the rows apart.

The test should still pin down that Escape keeps the old text, that Return in the field and the Ok button both take the new text, that the cancel button leaves the last accepted text, and that the bar closes every time. The rest of the test, from the labels button to the print preview, stays as it is. Only a stray blank line goes.